The transport test that checks a leftover socket is replaced, that every request gets exactly one answer while peers leave mid-reply, and that the socket is removed with its listener builds its own pool, transport, service and listener by hand. The bounds tests' fixture builds the same things. That duplicated setup can drift apart, and this test never gets the fixture's handling of the log. I want the test to run on the shared fixture, keep checking everything it checks today, and stay easy to read next to the bounds tests.

Today `ServesEveryUserAnswersEveryRequestOnceAndOutlivesLeavingPeers` is a plain `TEST`. It first drops a socket node at the path with `mknod` so it can show that a leftover is replaced. Inside an inner scope it then builds a two-thread `asio::thread_pool`, a `FakePeerRequirement`, a `UnixSocketTransport` with a throwaway `CapturingLogSink`, a `ForgetfulService` and a listener. After that it checks the 0666 mode, sends two requests, runs 300 peers that close right after their call, and asks once more. It stops and joins the pool, and once the scope has closed it checks that the path is gone. `UnixSocketTransportBoundsTest` already builds the same pool, peers, transport, service and listener as members, and it logs to the test instead of discarding the log.

My plan is to make the fixture do the leftover step too. I add a `leftOver` member holding the result of `mknod` and declare it after `path` and before the pool and transport, so the node exists before `makeListener` runs. I keep the result rather than asserting in the initializer, because a member initializer cannot use `ASSERT`. The test then starts with `ASSERT_EQ(leftOver, 0)`. The bounds tests now also start on a replaced socket. That should do no harm and probably widens what they cover, but I will watch for any of them that looked at the path before the listener replaced it.

Next I derive `UnixSocketTransportTest` from the fixture, so the test keeps its suite name, and rewrite it as a `TEST_F`. I could instead rename the fixture or fold the test into the bounds suite. An empty subclass keeps the existing test name while the fixture's name stays tied to the bounds tests. Inside the test I open peers through the fixture's `connect()` instead of constructing `SocketPeer` from the path. The last check becomes `connect().status()`, which is shorter than calling `statusWithReply:` and reading the reply. I still need to confirm that `connect` and `status` exist on the fixture and on `SocketPeer` with those meanings, and add them if they do not.

The last check is the awkward part. The old test used scope exit to tear the listener down and then checked the path. With members, the listener only goes when the fixture is destroyed, after the test body has ended. So `listener` stops being `const`, and the test stops the pool, joins it, calls `listener.reset()` and only then checks `std::filesystem::exists(path)`. The ordering matters for the same reason it did before: the pool must stop before what it serves is destroyed, or a handler could touch a gone listener. Because pool threads may still run handlers during the 300-peer churn, stopping comes before the reset.

That leaves the fixture's own teardown. Members are destroyed in reverse order, so the pool goes after the listener, service and transport, and the fixture probably stops and joins the pool in `TearDown` or somewhere similar. That code needs a look to be sure that stopping and joining an already joined pool, and then finding a null listener, is harmless. It probably is for `asio::thread_pool`, but I will check. If the fixture's teardown inspects the captured log, this test now has to leave it clean, which is stricter than the discarded sink it used before.

What the test pins down does not change. The leftover node is replaced by a socket with mode 0666. `clearExecutionTrustWithReply:` answers false and status answers with the service's text. 300 peers leaving with replies in flight do not stop the listener from serving the next peer. The path disappears once the listener goes.